Two camera faults leave the main window in a bad state. First, when the camera floods status frames, every frame is queued to the GUI thread and each one rewrites both status tables and the zoom and focus fields. The window falls behind and stops answering, and the queue grows without limit. Second, when the camera closes the control link mid-session, nothing tells the operator. They only find out when a command fails. The window should stay responsive under a flood while still showing the newest status. It should also report a lost control link in red promptly, with a hint to reconnect.

Today funcDataRx runs on the link's thread. It copies every sDataRx and emits signalDataRx, so each status frame becomes one queued call to slotDataRx. That slot does everything for every frame. It fills tableWidgetDataRx from statusRowTexts, sets the actual zoom and focus line edits, feeds the temperature graph, fills tableWidgetDataRxRaw, logs area alarms, and handles the controls refresh and the ROI read-back. Under a burst of frames, the queue holds far more work than the GUI thread can clear. Nothing bounds it, so memory grows and the heartbeat gap grows with it.

My plan is to put a bounded counter between the two threads, a small StatusBacklog owned by the window and sized at 100 frames. admit() runs on the link thread before the copy and emit. If the limit is reached, the frame is dropped there and counted, so a flood never reaches the event queue. On the GUI side, slotDataRx calls release(), which tells it whether newer frames are still queued behind this one. takeDropped() hands back the count of frames dropped since the last call. I considered coalescing frames into a single "latest frame" slot with a timer. However, the temperature graph, the area alarm lines and the ROI read-back need every frame they get, so a plain latest-wins slot would lose alarms. So the bound only drops under real overload, and it drops on the producer side.

The table and lens-field updates are the expensive part, and they only need the newest values. I'll move them into showStatus(data) and skip it whenever newerQueued is true. A burst then costs one refresh, and the last frame in a burst always paints. The graph, alarms and controls refresh still run per frame. Drops get a qCWarning on lcStatusFrames, rate-limited to once per 1000 ms through lastDropReportMs, which starts at -1 so the first drop always reports. It is a debug-category warning rather than a red operator log line, because a flood is the camera's problem and the operator can't act on it.

For the dropped link, I'll add a linkWatchTimer parented to the window, firing every 250 ms, plus a linkUp flag. on_pushButtonConnect_clicked sets linkUp from tcpOk, and starts the timer on success or stops it on failure. watchLink returns early unless linkUp is set and link->isConnected() is false. It then clears the flag, stops the timer, and logs "Control link lost - address:port (Connect to reconnect)" as an error. Reporting once per loss matters, so stopping the timer is deliberate, and a fresh Connect re-arms it. I still need to check that isConnected() is cheap and callable from the GUI thread.

The header needs a forward declaration of StatusBacklog, the two private methods, and the new members. StatusBacklog needs its own files and build entry. Its counters must be atomic, because admit() and release() run on different threads.

The fault test should pin down the "Control link lost - " prefix after a mid-stream drop, flagged as an error, while commands afterwards still log "sendCmd - " failures. The flood scenario should keep the worst heartbeat gap under the assertion bound, now 250 ms by default and settable through SORVIK_GUI_GAP_LIMIT_MS, and the test should print how many gaps exceed the 100 ms target. A unit test of StatusBacklog should cover the limit, dropped counting, and release reporting newer frames.